The month check reports slip-file problems only by file and line number, for example "振伝2014:06 2〜3行目". A bookkeeper cannot tell which slip that is without counting lines, and the check window cannot jump from a finding to its slip. Each slip finding should name the slip the way the slip book shows it: its date, its first 摘要 and its debit and credit sums, then the lines in the file. It should also record which slip and which line it concerns so the window can open that slip.

A month that has neither a slip file nor a carry-forward file should give one clear finding instead of a run of confusing ones. A month with carry-forwards but no slips should say that too.

Today a Finding carries only kind, where and detail, and all three are strings. The where text mixes the file with a line count, so nothing can be taken back out of it reliably. I want a structured place next to the text: the slip's index, counted from 0 in file order as MonthSlips groups slips, and the line within that slip, also from 0. It should be optional, because account-list and carry-forward findings are not about a slip. I considered parsing the where string in the window, but that ties the display to wording I am about to change anyway. The where text itself gets the bookkeeper's name for the slip, and the line span moves into parentheses after it.

Edge cases. A slip's first line may have an empty 摘要, so the name should use the first non-empty one. A slip whose first line has an empty date still gets a name starting with 「. For unknown accounts, only the first place a name is seen is kept, so its slip place has to be stored along with the where text and the count.

Beyond the header, the checker's date check and its unknown-account collector need the place passed in. The new kinds, no-books and no-slip-file, also need texts in the check window. Tests should pin down the exact where strings and the SlipPlace values. That includes a finding on a later line of a slip, a slip whose first line has no 摘要, and the unbalanced-slip detail now giving the difference between the sums. The no-books and no-slip-file behaviour needs tests of its own.